The visible-range code has two binary searches over sorted samples, one finding the first x not below a value and one finding the first x above a value. They are identical except for the comparison. Any fix to one has to be repeated in the other, and they can drift apart. Please fold them into a single search without changing which range `rangeAround` returns for a given low and high.

`firstNotBelow` and `firstAbove` each bisect the half-open range [begin, end) of sorted sample indices. `firstNotBelow` moves begin past middle while `samples.x(middle) < value`, and `firstAbove` does so while `samples.x(middle) <= value`. Otherwise the loops are character-for-character the same. The only caller is `rangeAround`, which uses the first for `low` and the second for `high`, then widens the result by one sample on each side, clamped to `all`. I want one routine where the caller supplies the comparison. That makes it a partition-point search: given a predicate that holds for a prefix of the sorted x values, return the first index where it fails. I prefer that to a flag choosing strict or non-strict, because a lambda keeps each condition visible at the call site. The search also stays generic over `Access` rather than being tied to two fixed comparisons.

The equivalence has to be exact. For the low bound the predicate is `x < low`, and for the high bound it is `x <= high`. Samples equal to `high` must still fall inside the range, and a sample equal to `low` must become the begin. The widening and clamping in `rangeAround` stay untouched. Tests should pin down the empty span, x values equal to `low` and `high`, duplicate x values, and bounds lying fully before or after the data.